The application, control and consolidation code still uses cryptic abbreviated class and header names: TfMain, TfDM, TfMainGrid (whose class is DataGrid), TfSvod, TfLog, TfCheck, TfCheckMF, TfCheckMG and Tfwfld. A reader cannot tell from the name what each one is. The grid's header and class names also disagree. I want each of these to have a plain descriptive name that says what it does, used the same way in headers, sources and tests. Nothing the user sees should change. This is about making the code easier to navigate and review.

This source builds the glue between the main window and the control windows. It includes the main window, data module, main grid, consolidation window and log dialog headers, all under their old abbreviated names. Every free function except showCheck and gridRowField takes a TfMain&: currentRowInstitution, openLogWindow, seams, requireTable, launchContext, consolidatedContext, checkContext, installControlCommands, fillControlHook and holdMainData. So does the MainGridHold constructor. The code also builds control::TfLog and control::TfCheck objects. requireTable takes the grid as a DataGrid*, even though the header that declares it is TfMainGrid.h. That mismatch is the clearest sign of the problem: the names carry no meaning, and where they do, they disagree.

The fix is a consistent rename across the project. TfMain becomes MainWindow and TfDM becomes DatabaseSession. The grid becomes MainGrid in both its header and its class. TfSvod becomes ConsolidationWindow, TfLog becomes ControlLogDialog and TfCheck becomes CheckDialog. The control side also covers TfCheckMF, TfCheckMG and Tfwfld, which become InterFormCheckDialog, InterYearCheckDialog and FormulaWindow. This file only touches the first group, but its companions use all of them. I am choosing a real rename over type aliases or forwarding headers that keep the old names alive. Aliases would leave two names for one thing, and that is exactly the confusion this work removes.

This file is pure substitution. The function bodies keep their logic. seams still fills the context from the window's data module. openLogWindow still parents the log dialog to the active modal widget, or to the main window when there is none. requireTable still checks view and edit rights and then finishes any pending grid edit. checkContext still wires holdMainData through a lambda. I leave some names alone deliberately. consolidation::SvodContext, ConsolidatedKey and ControlKind stay as they are, and so does the TfMainControl.h header this file pairs with. Renaming those is a separate step. Mixing them in would widen the change without helping this one.

Several other places must move in step or the build breaks. The paired header needs its forward declarations changed to MainGrid and MainWindow. It also needs its function signatures, MainGridHold's constructor and its w_ and grid_ members updated, with grid_ becoming a QPointer<MainGrid>. Its include of the check dialog header must point at the new file. The autocalc command source needs its includes, its openWindow template arguments and its formulaWindow lookup and construction renamed. Declarations and definitions must match exactly, or the linker will report missing symbols. The header files themselves also have to be renamed on disk. The build lists probably need updating too, and that still needs a look.

There are some edge cases. formulaWindow finds an existing window with findChild<FormulaWindow*> by object name, and the test fixture's whenShown looks up findChild<CheckDialog*>. These lookups depend on the class type, so they work only if every Q_OBJECT class is renamed together and moc is regenerated. Object names such as "cbLpu" and FormulaWindowName must stay unchanged, because lookups depend on them. User-visible strings such as "Подробнее" keep their current wording.

For tests, I update the control test fixture's includes and lambda parameter types to the new names. The existing cases should then pass unchanged. F2 should still open on the main window's choices and give the grid's edit triggers back. A failing run should also give the grid back. Those tests are the evidence that the rename left behaviour intact. A clean build with no lingering references to the old names is the remaining check.